The reader's test name promises that an exact key wins over its case variants, but the test only ever registers one field, so nothing checks that. When two fields differ only by case, each exact key should fill its own field. A key that matches neither exactly should go to the first field that matches ignoring case.

The existing test registers a single field, "name", through the read helper. It feeds "NAME", "name" and "Name" and expects "title", because every matching key is applied in document order. So its name, ExactKeyWinsOverCaseVariants, describes something the body never exercises. I rename it to say what it does check: keys match whatever their case, and later duplicates win.

The exact-key rule only matters when fields such as "name" and "Name" are both registered on one ObjectReader. I add a test that builds that reader directly and parses {"Name":"T","name":"l","NAME":"u"}. "Name" must reach title. "name" goes to lower. "NAME" matches neither field exactly, so it must fall to the first registered field by case, which is lower, and it overwrites "l" with "u" because it comes later. The expected values pin both the exact-match priority and the registration-order fallback. I still need to confirm that ObjectReader's lookup really prefers an exact key before the case-insensitive match, and adjust it if it does not.